Some files in a video's container are handled wrongly. A song or voice memo with a cover picture can be taken as a video, because the cover counts as its video stream. A container whose header lists no streams at all is reported as an unknown format, when it is really damaged. Error messages show the library's raw format names, such as "mov,mp4,m4a,3gp,3g2,mj2", instead of names a person would recognise. A display matrix that neither turns by quarters nor mirrors is carried into the copied file, so the copy can show its frames differently from the poster.

Right now `OpenVideo` calls `av_find_best_stream` for a video stream and uses whatever comes back. The library counts a cover picture attached to a song as a video stream, so an M4A with artwork opens as a video with a one-frame "video". When the header has been emptied and lists no streams, the lookup fails and the file is reported as `kUnknownFormat`, the same as a file that has sound but no picture. `VideoError` also stores the container or codec name exactly as the library gives it.

For the stream choice, I want to keep the library's pick whenever it is a real video. Only when its pick carries `AV_DISPOSITION_ATTACHED_PIC` do I walk the streams myself and take the first video stream that is not attached. If there is none, I return `AVERROR_STREAM_NOT_FOUND`, so the caller's existing `video < 0` branch reports `kUnknownFormat`. The fallback takes the first such stream, not a ranked best one, which is fine for the rare file that has both a cover and a real video. A negative result from the library passes straight through. I considered asking the library to skip the cover on its own, but it has no flag for that, so a small `BestVideoStream` helper is the plain way.

Before that lookup I check `nb_streams == 0` and report `kDamaged`, with code 0 and no library text, because there is no library error to quote. This separates "broken" from "not a video". The code that sorts files then turns `kUnknownFormat` into an "other file" problem, so audio-only and cover-only files stop showing up as failed videos. The file-kind sniffing also needs to stop calling sound-only ISO brands videos in the first place. Both of those live elsewhere.

For names, I add a fixed table from the library's names to the program's own names ("MP4", "Matroska", "H.264" and so on). `FormatName` matches exactly and returns the input unchanged when there is no entry. An empty name therefore stays empty, and the caller's fallback to the picture's format still applies. I apply the mapping inside `VideoError`, so every error gets it without touching each call site.

For the display matrix in `AddStreamLike`, the poster code now reads orientation through `OrientationOf` from `video_frames.h`. That function marks a matrix as `odd` when its perspective terms (entries 2 and 5) are not 0, or when it is not a clean quarter turn or mirror. The poster then draws such frames as stored. If I copied an odd matrix into the remuxed output, a player would apply it and the video would disagree with its poster. So I copy the matrix only when it is not odd, which means including `video_frames.h` here. The decision about whether to remux or re-encode also has to take this into account, and that is being adjusted on the decision side.

Tests should check several things. A song with a cover picture and no real video should give `kUnknownFormat`. A file with a cover plus a real video stream should pick the real one. A header with no streams should give `kDamaged` with no library text. Known library names should map to the program's names, and unknown ones should pass through unchanged. A remuxed stream with a 90-degree matrix should keep it, and one with a skewed matrix should come out with no display matrix.